The editor tests have two overlapping harnesses. Most suites open an instrumented plug-in and its laid-out editor through one shared helper. The X11 window tests instead assemble their own: they write the test resources, build a counting plug-in from editor pieces, install a test editor, and cast whatever the editor opens. Two ways of doing one job means two things to keep in step. I want a single editor test harness, under one plain name, that every editor suite uses, including the about-box and update-check tests. Their behaviour and expectations must stay exactly as they are.

In this file the about-box and update-check tests include tests/support/PlugEditorRig.h. They use two things from it: PlugEditorTALVO, a plug-in instance on its own, and PlugEditorRig, which bundles a plug-in, an opened editor (`ui`) and the menu button (`menu`). The tests read records the plug-in keeps. `mBoxes` holds the message boxes it showed and `mOpened` holds the addresses it opened. They build the about text with MakeAboutText and drive the menu button with mouse events on `rig.ui`. Nothing here depends on how the rig is built, only on the names and the members it exposes.

The trouble lies elsewhere. The X11 tests include a second header, tests/editor/EditorRig.h, as well as the support rig. They repeat the same setup by hand in several of its tests: TestResources, WriteTestEditorResources, CountingTALVO built from MakeEditorPieces, InstallTestEditor, then a static_cast of OpenEditor's result to IGraphicsLinux. That is a second rig in all but name. The two will drift apart whenever the test editor or the counting plug-in changes. The "PlugEditor" prefix also now names only one of two helpers that do the same job.

I will fold both into one rig under tests/support with the plain name EditorRig, and rename the plug-in type to EditorTALVO. The default-constructed rig opens the real layout, which is what this file needs. A variant with the test layout, left closed until the test calls Open on a parent window, covers what the X11 tests built by hand. It returns the Linux context already typed, so the casts go away. I prefer this to keeping both helpers with a thin adapter, or to type aliases for the old names. Aliases would leave two vocabularies in the test tree. A one-time rename across every suite is cheap and leaves nothing to explain later.

For this file the change is purely mechanical: the include and every PlugEditorTALVO and PlugEditorRig become the new names, and the test bodies stay untouched. One thing still needs care. The merged rig probably installs its own message-box function so that boxes land in `mBoxes`. The X11 modal test wants the platform's real dialog and so clears that function. ShowAboutShowsTheTextOfThisBuildInAnAboutBox still relies on the recorded box. NothingIsShownWithoutAnEditor relies on a bare EditorTALVO recording nothing, whether ShowAbout is called or CheckForUpdate with kVersionCheckAddressFormat. Both must keep passing unchanged, which means the merged rig must keep the recording behaviour the old one had.

Beyond this file, the same rename goes through the editor layout suite, including its Control helper template and the route-button cases, and through the editor creation suite and the X11 suite. The old tests/editor/EditorRig.h goes away once nothing includes it. Any build listing that names the old header or source probably needs updating too, and that still needs a look.

For tests, this file's existing expectations are the pin. They cover the byte-for-byte about text for a stereo REAPER instance, the side-chain channel count, host display names, the "nogpu" trimming of product names, the release of the mouse after the menu click, the cut of long names, and the filling of only two values. All of these should hold with no edit beyond the names. Separately, I will add a creation test on the closed test-layout rig. It checks that each open builds a fresh context and lays it out on the open context before the editor counts as open. It also checks that a second OpenEditor while open returns the same context, and that the GUI scale set between close and reopen is taken by the new context.